Maximum Size and Increase Size can make the calculator window bigger than the screen. Increase Size has no upper limit, and Maximum Size ignores the window frame and menu bar, so title bars or menus end up off screen. Both should stop at the largest size that fits entirely, and the window should stay visible.

Today _mViewFull_Action computes the scale with WR::FullScale from the available area and the tape and memory flags alone. That leaves out the window frame and the menu bar, so the window it produces can be taller than the area. _mViewPlus5_Action simply adds 0.05 to scrScale with no ceiling, and nothing moves the grown window back onto the screen. I want the window to supply one "fit" scale that includes frame and menu height. Maximum Size uses it directly, and Increase Size steps by 0.05 but is capped at that fit. The cap must never push the scale down: if the scale is already above fit, it stays where it is. After growing, the window needs to shift just enough to lie within the area, not be recentred.

CentreOn also has to centre the whole frame and clamp it to the area's top-left. Opening with a saved scale should clamp to fit in the same way. Tests should inject a screen area, step Plus5 up to fit, check it stays there, and check that the frame geometry lies inside the screen.